The document layer is tangled with the UI. The fractal document includes the main frame, the preset dialog, the child frame and the fractal view, and it reads the generation combo box from the main frame itself. The fractal view reaches back into the application for its colours. Tests poke the document's fractal member directly and must remember to refresh every view afterwards. The document should stop depending on frames and views. Views and their dialogs should live with the views, and the shared command and resource ids should live in a neutral place. Swapping a document's fractal should be a single step that also updates the views.

Today CFractalDoc includes app/main_frame.h, app/preset_dialog.h, framework/child_frame.h and render/fractal_view.h. Its constructor registers ChoosePreset and a GenerationBox handler that fetches CMainFrame::Instance()->GenerationBox() and reads it. The view's constructor pulls its colours from CFractalApp::Instance(). So the document knows the frame's widgets and the view knows the application, which is why command_ids.h and resource_ids.h sit under framework even though app-level code owns them. The fix is to invert these edges. The view answers QueryBarControl for the generation box. It reads the cache through Fractal()->CacheSnapshot() and the current m_days, and appends the current count when it is not cached and m_generationShown is true. It receives its template colours through OnInitialColors while keeping its own background and fractal pair. It ends its drawing in OnDocumentClosing, OnFrameClosing and the destructor.

Once other code no longer writes m_fractal directly, it should become private behind an accessor, Fractal(), and a setter, SetFractal. I could have kept the public member and told callers to call UpdateAllViews, but the tests show exactly that pattern repeated in Koch() and in the loop that swaps fractals while a drawing runs. Forgetting the update there would leave views drawing a replaced fractal. Folding the update into SetFractal makes replacement atomic from the caller's side. Mutating fields in place, such as setting m_days to 5, is still a plain write through Fractal() followed by an explicit UpdateAllViews, because the fractal object is not replaced. ExclusiveDrawing now takes document.Fractal().

In this test file the includes follow the moves: fractal_info_dialog goes to views/, and command_ids goes to ids/. Koch() and the replacement loop build a FractalPtr, set m_days, and hand it over with std::move. Every read of m_fractal becomes Fractal(), including the m_days checks after ShowGenerator and the PrepareBounds setup. The other test files need the same mechanical rewrite, and their includes move to views/preset_dialog.h, ids/command_ids.h and framework/standard_ids.h. I still need to check every remaining m_fractal user elsewhere.

The tests should pin several behaviours. Replacing the fractal via SetFractal repeatedly while a view is drawing must not crash, and the view must end up drawing again. The generation box text must still track m_days after an in-place change plus UpdateAllViews. With no good fractal the box should be disabled. Choosing a preset from a document with no fractal should still leave Fractal() null.